Template declarations across the reactive headers are laid out inconsistently with the rest of the codebase's formatting. The `template <...>` line sits alone above each class, struct and function template, and the concept in the tool-store header is laid out differently from what the formatter now produces. Running the project's formatter rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is headers that already match the formatter's output, with behaviour left exactly as it is.

Today each template in this header puts `template <class T>` on its own line above `struct SubscriberList`, `class Publisher`, `class PassthroughSubject` and `class Published`. The member templates `map` and `modify` do the same. The formatter settings the project now uses probably keep the template header on the same line as the declaration. So every one of these spots differs from what the tool emits. The same holds for `watch`, `binding` and `bindingTo` in neighbouring files. The `ToolStore` concept's requires-expression gets a different brace and indentation layout there too. Nothing here is a bug in behaviour. The need is to end the churn a formatter run causes.

I am taking the formatter's output as it is rather than hand-tuning each declaration or adding local format-off markers. One consistent style applied to all the files touched together keeps later diffs small. Hand edits would drift again on the next run. Some joined lines become long, such as the `map` signature with its trailing return type. I am accepting that, because the formatter decides the wrapping. The concept's odd-looking closing brace indentation also comes straight from the tool, so I am leaving it as emitted.

These are whitespace-only edits. Comments, signatures, bodies and semantics stay identical. Other headers with templates probably need the same pass, and I still need to check for them. No new test applies. The existing tests building and passing unchanged is enough, along with a format check reporting no further differences.